Seismara's viewer has no real command line today. It takes every argument as a file path, so "seismara --help" or "seismara --version" does nothing useful. It probably tries to open the flag as a video. These two also need a working display. Users and packagers want --help and --version to print an answer and exit even on a headless machine. Unknown options should give a clear error instead of being taken as files. An option is also wanted that puts the chart cursor at the exact video position instead of whole seconds.

Right now main builds the TApplication and then walks QCoreApplication::arguments() from index 1. It sends each path to the data slot if IsDataFileName says so, otherwise to the video slot, and keeps the first of each. Nothing there looks at options, so "--help" lands in the video slot. Because the walk runs only after TApplication exists, no answer is possible without a display.

I'll move the parsing into a separate command-line unit built on QCommandLineParser. It returns an action (Run, ShowHelp, ShowVersion, Fail), the two file slots, an exact-cursor flag, and text to print. main parses twice. The first pass runs over the raw argv before PreferX11OnWayland and the application, and acts only on help or version, so those work with no display. The second pass runs on QCoreApplication::arguments(), after Qt has stripped its own options such as -platform, and returns the error or continues. I could parse only once, after the application. But that would tie --help to a display, so I won't.

There are a few edge cases. Single-dash words must be parsed as long options, or "-reverse" splits into letters and a "-v" inside it reads as a version request. addHelpOption's --help-all needs process() and the application object, so I declare -h, -?, --help by hand. The help text needs "<executable_name>" replaced. A help or version request wins even when another argument is bad. The other tools, vdftool, patchwell-sign and patchwell-unzip, move to a shared standard-option helper at the same time. Tests should pin down these cases: help and version before the application, error text and exit status 2, "-reverse" not turning into a version request, and the first-video/first-vdf slot rule.